Reading a settings, constant, formula or help file that turns out to be a character device such as /dev/zero never finishes, because the device never ends, so the program hangs. Any file that is not a regular file should be reported unreadable at once, the way a named pipe already is, leaving the caller's existing lines untouched.

ReadTextFile already returns ReadResult::Unreadable for a named pipe without waiting for a writer, and the caller's Lines stay as they were. A device path gets no such treatment: opening /dev/zero works and then reading never ends, since no end of file ever comes. The settings, constant, formula and help files all go through this one reader, so a single fix covers every one of them. Rather than add a second special case next to the pipe check, I'd probably have the reader accept only regular files, checked after following symlinks, so pipes, devices and anything similar are refused up front. I still need to look at how ReadTextFile does the pipe check today.

The test should pin down both cases in one loop: a fifo made with mkfifo and a symlink to /dev/zero. Each must give Unreadable promptly, with the name in the failure message, and leave lines equal to Lines{"kept"}. Using the symlink does not by itself show that the check follows links and looks at the target.